The order totals leave out several things the supplier configuration can turn on. Transport always uses the supplier's flat `DopravaCena`/`DopravaLimit`/`DopravaDPH`, even when there are several transport lines to choose from. An empty order can still be charged for transport. The points system (`BodovySystem`) earns no points and shows nothing in the caption. The profit row `ZiskL` never appears, and neither do the planned-offtake rows (`ZobrazovatZapujcky`). Customers and dealers therefore see wrong transport charges and are missing points, profit and offtake figures the supplier expects to show. The totals should compute all of these and follow every change to the order.

Today `TotalsSettingsFrom` reads the transport price, limit and VAT straight from three `Klient` keys. `ApplyTransport` zeroes the transport only when the limit is 0. So an order with no lines but a nonzero limit still gets a transport price and the free-transport panel. The settings have no points, profit or offtake fields, so the recalculation never produces any of them.

For transport, I want the price, limit and VAT to come from the transport lines in force, meaning the supplier's lines filtered by the profile. A transport helper already provides `config::TransportLines` and `DefaultTransportInputs`. I'll pass it a lambda over `supplier.Klient` rather than duplicate the key lookup, so the settings follow the same default the transport chooser uses. In `ApplyTransport` I add `t.lines == 0` to the zero branch, because an empty order has nothing to deliver. The test should check that an empty order has transport 0, no free-transport panel and nothing to pay. It should also check that a chosen method's price and VAT are charged at 999.99 and dropped at exactly 1000.

Points are on when `BodovySystem` is set, unless the customer role has `SkrytBody` in the profile. The rule count comes from `Pocet`, clamped to 0..1000 so a bad value cannot blow up the loop. Each rule is "group¶points¶interval" and parses with decimal defaults of 0. At the start of the recalculation I seed a running total per rule, but only for rules whose interval is positive and finite; a zero interval would divide by zero later. The line's `Body` field is looked up only when points are shown. In `AddLine` the line's amount goes to every rule whose group matches that field. After all lines, `ComputePoints` truncates amount/interval, multiplies by the points per interval and truncates again. It guards a non-finite result to 0, and the amount still missing to the next interval is converted by `mena_kurz` into the display currency. The caption gets the noun for the count plus the number, and a separate points text uses the other noun form.

For profit, `ZobrazitZisk` shows the plain sum of the lines' profit as "Zisk: " with two places. Otherwise a dealer with `ZobrazitZiskDealer` gets the dealer computation through the existing `ComputeProfit`, fed the net and purchase sums in the display currency with quantity 1. The share comes from the profile first and then the supplier, with a fallback of 30. The type is at least 1 and capped at 1000, and the places are clamped to 0..10. A format is taken only if one is configured.

For offtake, the order adds its items without VAT, in the display currency, to the actual offtake. The left amount is planned minus actual minus this order. The planned and actual inputs stay 0 in the settings for now; the header comment should say that. The comment should also name the transport keys now drawn from the transport lines.

The header needs `PointsRule`, the settings fields and the per-rule totals in `OrderTotals`. The panel needs labels `ObjednavkaBodyL`, `ZiskL` and the three `Odber…L` rows, which are hidden by default and shown once the supplier turns them on. A unit test should check points over several rules, including one with a zero interval that earns nothing. A panel test should check that the rows follow the order.